The trailing comments on the `size` member of `Filled` and on `m_unallocated` use two spaces before `//`, but the project's formatting wants one. This should be brought into line so the header follows the house style and formatter checks stop flagging it.

In this header, two data members have trailing comments separated from the code by two spaces. One is `Filled::size`, whose comment says 0 means the device failed or ended before the size was read. The other is `m_unallocated`, whose comment says it counts blocks of the file not allocated yet and belongs to the consumer alone. The project's style probably expects a single space before a trailing `//`, so these two lines stand out and would likely be rewritten by an automated formatter run.

The fix is whitespace only. I collapse the gap to one space and leave the comment text, the member names, types and initializers untouched, so the behaviour of `Next()` and the handoff between the thread and the consumer cannot change. Other files may have the same spacing and still need a look. No test is needed beyond confirming the code still builds and the formatter reports no difference.